Commands with subcommands (query, backtest, rails and probably others) each write out their own "a subcommand is required" and "the subcommand '…' wasn't recognized" errors. These wordings should live in one place, so every command reports a missing or unknown subcommand identically.

Right now ParsedCommand::subcommand() returns an optional pair of the chosen word and its view. Each from_parsed that dispatches on subcommands checks for nullopt and builds FillError{"a subcommand is required but one was not provided"} itself. After matching the words, it builds "the subcommand '…' wasn't recognized" by string concatenation. The strings are copied across QueryArgs, BacktestArgs and RailsArgs, and probably elsewhere, so any edit to the wording risks drift between commands.

I'll add required_subcommand(), which wraps subcommand() and returns std::expected with the FillError on absence. I'll also add a free unknown_subcommand(word) that builds the second message, and declare both in the header. I keep subcommand() itself, because commands where a subcommand is optional still need it. Every caller then switches to the helpers. Tests should pin down the exact text of both messages, including the quoted word, and check that a present subcommand passes through with its name.